The comma-separated index column list is split by two separate hand-written copies of the same loop: one in the compile-time check that index columns exist, one in the runtime `indexColumns`. They can drift apart. Both should parse the list identically, from one shared definition.

Today `indexesAreColumns` in the row-model header walks each index string itself. It finds each comma, trims spaces at both ends of the name, and rejects the declaration if `findColumn` misses. `indexColumns` repeats the same loop at runtime to build its vector. If someone changes the rule in one place, for example by trimming tabs or rejecting empty names, the compile-time check and the real index creation disagree silently. I'll move the splitting into one cursor-style helper, `db::nextIndexColumn(list, at, column)`, in a shared IndexColumns header. A cursor fits better than calling `indexColumns`: it must run inside a consteval function, and it needs no allocated vector.

The old loop runs while `start <= list.size()`. So a trailing comma, or a string of only blanks, yields one empty name. That makes `findColumn` fail, and `indexColumns` emit an empty entry. The helper should keep that behaviour. The existing `list.empty()` rejection stays. Tests should pin "a, b" and "a,b," on both the compile-time and runtime side.